The chat area's public handlers still carry event-style names that say nothing about what they do: TextColorClick, ActionColorClick, ScrollChatOff1Click, ClearMainChat1Click, Copy1Click, Paste1Click, b_phrase10MouseUp, wave1Click, and the private klottalk. Anyone wiring menus or writing tests has to work out that "wave1Click" sends a chatter sound or that "klottalk" makes the computer player speak. Give these methods names that describe their effect, and keep every behaviour exactly as it is. This is part of a wider cleanup of the player window and the chat pane.

ChatArea is mostly a facade. It forwards scrolling, clearing and copying to pane_, pasting to entry_, and the sounds pop-up to bar_. It also owns a few behaviours itself: the two colour dialogs, sending a chatter sound for a tag, and the seat-2 computer reply that chatReceived triggers when zizoSitsInSeat2() holds. The method names describe the widget event that used to fire them, such as a click on a numbered menu item or a mouse-up on b_phrase10, rather than what they do. The header comment on b_phrase10MouseUp already has to explain that the method pops up popup_sounds. That shows the name is not doing its job.

I will rename the methods by effect. TextColorClick becomes chooseTextColour and ActionColorClick becomes chooseActionColour. The four pane and entry forwards become toggleScrollChatOff, clearChat, copySelection and pasteClipboard. b_phrase10MouseUp becomes popUpSounds, wave1Click becomes sendChatterSound, and klottalk becomes computerRemark. The forwarded calls have to match names on the pane, entry and bar classes, so those classes get the same new names. Keeping the old names only on the underlying widgets would leave two vocabularies for one action. I am not adding compatibility aliases. This is internal code, and leftover aliases would keep the old names in use.

Nothing in the method bodies changes. sendChatterSound keeps its early return when the tag is 0, the user is not logged in, or myseat_() is not a seat. computerRemark keeps its own zizoSitsInSeat2 guard, even though chatReceived checks the same condition first. chooseTextColour still returns when the dialog result is invalid. The PhraseBar callback in the constructor must point at sendChatterSound, so the sounds menu still reaches the same code. Comments and hint text that mention b_phrase10, popup_sounds and wave1..wave14 name widgets and menu items, not these methods, so they can stay.

Several callers have to change with this. These include the header declarations, the player window's connect calls for the TextColor1 and ActionColor1 menu actions, and probably the View and pop-up menu wiring for scroll, clear, copy and paste. The pane's own menu builder and the entry's context menu probably call their methods too. After the rename I will search the project for each old name, so no stale reference is left that only fails in a build configuration I did not compile.

The existing chat tests should pass once they use the new names; I am not adding new tests. scrollChatOffKeepsView and historyKeepsNewestLines toggle through toggleScrollChatOff, and scrollChatOffKeepsView checks that scrollChatOffAction's checked state flips. ctrlSWithMainMenuTwin connects a QAction to the member pointer, so that test also checks the slot signature compiles. copyPasteClear covers copySelection, the rule that pasteClipboard replaces the text and ignores image data, and clearChat emptying the document.